The statement compiler and the expression compiler each decode a call's argument count, address and arguments in their own way, so the two can drift apart in which calls they accept and how they read arguments. I want a single decoding that both statement calls and call tokens rely on. The nested-run handling must not change: a statement call followed by byte 33 still compiles, and a call token followed by it stays interpreted.

Right now `call()` in the statement compiler reads its own stCall layout. It reads the count, returns null when the count exceeds kSlotsPerFrame, then reads the address. For each argument it picks one of three forms: a pass-through when the index is 0xFFFF, a by-reference slot (rejecting markers 3, 29 and 38 for kinds ≥ 29 or 9), or a by-value `expression(true)`. The expression compiler's private `callSite()` does the same job for tkCall, but it compiles by-value arguments through a nested ExpressionCompiler. It also returns null when byte 33 follows the call. That check is right for a token, which has to stay interpreted. It is wrong for a statement, where the nested-run rule is applied when the call runs.

My plan is to make `callSite()` public and reach it through a free `compileCallSite(rt, cache, pos)`, built like `compileElement`, which moves `pos` only on success. The byte-33 check moves out to the token caller, right after `callSite()` returns. `callSite()` also clears `callFree_`, which is expression-level state. I am taking that out of the shared routine, so I still need to confirm that flag is kept correct on the token path. I also need to confirm that `callSite()` rejects exactly what the old statement code rejected, including the marker rule and the slot limit. Tests should cover three cases: a statement call followed by 33 still compiles and runs the nested-run rule; a token call followed by 33 stays interpreted; and `pos` lands on the continuation after mixed argument kinds.